A report task can name the service's own traffic history file, even spelled differently such as with a leading "./", or its activity log as the report target. Each run then writes the report over that file and destroys its contents. Such runs should be refused, with the reason logged every time. Both files must keep every byte they had, and the history must still receive its final flush.

Report tasks are added through `RunAdminCommand` with a target path, and the worker probably writes each report to that path without asking what the file is. If any guard exists, it likely compares the path as a plain string, so "./" + history would not match the configured history name. Once the report is written, the day records the service depends on are gone, and so are the log lines. I want to resolve the target to the same form the history and log paths use, canonical or at least normalised relative to the working directory, before comparing. Comparing raw strings is what lets the leading "./" through. The log file already exists when the check runs, so a resolution that needs the file to exist works for it. The history may not exist yet, so normalising the path without touching the disk is the safer choice there.

The two cases get different reasons: the history is "the traffic log file", and the activity log "holds no traffic report". Unlike the start-failure message, which is logged once per run, each refused run logs its reason again, so the user sees the problem every time. The test pins the exact log sequence after four ticks with a period of 2. It also checks that the history still parses into 3 day records, with 4000 downloaded on the first day. That shows nothing overwrote the file and the final flush still happened.